Lua strings containing a zero byte get silently cut short when passed to the clipboard, the window title, or dialog texts, because SDL only takes C strings. Such calls should fail with a clear argument error instead, so scripts never set truncated text without noticing.

Several Lua bindings need the main workspace window. The dialog code has its own dialogOwner helper for this. The window bindings have mainWindowOf, which repeats the same lookup: mainWindowId, then exists, then mainSdlWindow. The clipboard setter is about to need the window as well, because it will check a display size limit. So I am moving that lookup into one shared function in this helper file, declared beside holdsNul. It returns null when no application is running or no main window exists. Each caller then decides what null means: a dialog opens with no owner, while mainWindowOf raises kNoMainWindow.

The zero-byte checks sit in the callers. Wherever luaL_checkstring reaches SDL, I use checkTextWithoutZero instead. I extend stringOnTop the same way and use it for filters. A test should call each entry point with an embedded zero and expect "contains a zero byte". It should also confirm that the clipboard and the window title keep their earlier values.